Two directory readers exist for the same archive format, and they have started to drift. The totals reader handles both a plain zip and the last part of a split archive. The full directory reader accepts only a plain zip and carries its own copy of the open/read steps. The libzip fallback walk is also written twice: once for the directory listing and once for the statistics. I want each of these done in one place, with the same results as today, so that a fix to one reader cannot miss the other.

Today `ReadDirectoryTotals` opens the last part itself, reads the end record, requires `cdDisk == disk`, and reads the directory bytes. `ReadPlainDirectory` does the same steps for `ReadCentralDirectory`, but it requires both `disk` and `cdDisk` to be zero. The shared part is "the end record and the directory both sit in the file at archivePath". So I turn `ReadPlainDirectory` into `ReadDirectoryHere`, which checks `cdDisk == disk`, and have the totals reader call it. `ReadCentralDirectory` keeps its plain-zip-only rule by adding `end.disk != 0` after the call. `disk == 0` together with `cdDisk == disk` is exactly the old pair of checks, so split archives still fail there. That failure probably still leads to the libzip fallback in `CXceedZip::ReadDirectory`. I leave multi-part support for `ReadCentralDirectory` alone, because the entry offsets it reports would need per-disk handling.

In the other file, the libzip walk that `ReadDirectory` falls back to moves into a helper that fills a `CentralDirectory` and discards the archive. `ReadArchiveStatistics` then sums over those entries instead of stat'ing each index itself. `totals.entries` still comes from `zip_get_num_entries`, so entries that fail to stat are still counted even if they are skipped. I need to check that the helper skips them the way the old loop did. The old code also guarded against a null `st.name`, and the helper has to keep an equivalent guard. Tests should cover these cases: directory and totals for a plain zip; totals for a split archive read from its last part; `ReadCentralDirectory` still rejecting a split archive; and fallback statistics that match the earlier folder and size sums.